The editor's gizmo can work in world or local space and pivot around each object or around the selection's median. The host keeps these options, but the main window gives no visible control for them and no sign of which ones are in effect. A user who switches them, by shortcut or from a plug-in, cannot see the current state. I want option buttons beside the plug-ins' tool strips at the top of the window. They should appear once there is a strip, show the current space and pivot, and update right away whichever way the options change.

The main frame lays out views, the side area, plug-in tool strips docked at the top and bottom bars through a wxAuiManager. BuildToolStrip reads the XRC tool bar "101" into a wxAuiToolBar per plug-in and keeps it in m_strips. That strip code is big enough that I'm moving it out of the main frame source into its own file, ToolStripState.cpp, and the header comment should say so. The host now has SetGizmoOptions with ToggleGizmoSpace and ToggleGizmoPivot, and it calls m_frame->GizmoOptionsChanged() whenever the options really change. So IEditorFrame gains that pure virtual, and CMainFrame has to override it.

The buttons belong with the tool strips, so I'm giving them their own class, CGizmoOptionsBar, in GizmoOptionsBar.cpp. I'm not folding them into each plug-in's strip. Those strips are built per plug-in from resources and register tool commands with the host. Space and pivot are host state, shared by every plug-in. A single bar the frame owns, held in m_optionsBar, fits that. I'm exposing it through GetGizmoOptionsBar so tests can reach it. I'm not building it up front. A private ShowGizmoOptions(bool) makes the pane the first time it is shown and otherwise shows or hides it. That keeps the buttons hidden in a session with no strip, and the getter returns null until then.

Edge cases follow from the host. SetGizmoOptions turns down unknown space or pivot values. It returns early when nothing changed, so GizmoOptionsChanged fires only on real changes. It may fire before the bar exists, and then it must do nothing rather than touch a null pointer. The bar's own clicks probably go through the host toggles, so the buttons refresh through the same notification and not by setting their own state. That keeps them right when a plug-in or keyboard shortcut changes the options. The AUI pane needs a unique name, separate from the "toolstripN" names.

A test should check several things. GetGizmoOptionsBar is null before any strip is built and non-null and shown after the first. Calling ToggleGizmoSpace or ToggleGizmoPivot on the host updates the buttons' displayed state. Setting unchanged or invalid options leaves them alone. A second strip must not create a second bar.